Packing query rows into a cell block is buried in the MySQL streaming code. Nothing else can build a block row by row without copying that loop. Each batch also pays twice. Every row's exact encoded size is worked out before its bytes are written. The finished block is then walked entry by entry by the check, even though the builder has just written every entry itself.

I want row-by-row block building available from the cell block module, with the same layout and rules: NULL and empty cells kept apart, no more than 4 GiB of text per block, and no more than a quarter of slack in the final buffers. The result should come out already checked, and the streaming packer should use it.

Today BatchPacker owns a TCellBlock directly. For each row, add walks the cells, sums cellblock::EntrySize for every non-null, non-empty cell, and refuses the row if the buffer would reach TCellBlock::NullOffset. It then resizes the buffer by exactly that amount and push_backs each offset into Index. finish shrinks the buffer if the slack is over a quarter, then runs TCheckedCellBlock::Check. Check reads every entry back to prove none runs past the buffer. That is sound, but it re-verifies what the packer just wrote, and the exact-size pass costs a varint length computation per cell on every row.

I am moving the building into the cell block module as TCellBlockBuilder, with a constructor, AddRow and Finish. AddRow first takes a cheap upper bound: each non-null cell counts its length plus 10, since a varint of a 64-bit length needs at most 10 bytes. Only when that bound would reach NullOffset does it compute the exact size. A row that truly does not fit still returns false, with the same `>=` comparison as before, so the 4 GiB rule is unchanged. Finish can build the TCheckedCellBlock directly instead of calling Check, because the builder guarantees every offset it stores points at a whole entry. I considered keeping Check at the end, but removing that full pass is half the point.

The buffer and index grow differently now. The buffer is resized to the larger of what the row needs and double its current size, clamped to NullOffset. That way the zero-fill happens once per doubling, not once per row. The index is kept sized ahead and written by position. Finish trims the index to Rows times Cols and the buffer to what was used. Each is shrunk only if capacity exceeds size by more than a quarter, so the old slack rule still holds.

Edge cases:
- A negative column count is clamped to zero.
- expectBytes of zero still yields a one-byte buffer holding the leading zero. Offset 0 is what empty cells point at, so the used count has to start past that byte; I need to confirm the header initialises m_used that way.
- When the upper bound overshoots but the exact size fits, the clamp to NullOffset still leaves room, because the bytes actually written are the exact size.

EntrySize and PutEntry leave this file but are still called by the builder, so they probably move inline into the header. The header also needs the class declaration, Rows() and Bytes() accessors, and whatever access the builder needs to TCheckedCellBlock's constructor. BatchPacker shrinks to a wrapper. It adds the column names as a first row when it is the first batch, remembers that header row, and reports rows() as the builder's rows minus that header.

The test should build three-column rows starting from expectations of one row and one byte, so every growth step runs. It should cover lengths on both sides of the varint boundaries (127, 128, 16385) and around the short copy sizes. Each text cell should read back exactly through ReadEntry, NULL should stay NullOffset and empty should stay 0, the index length should be Rows times 3, and buffer slack should be within a quarter. Passing the result through Check and into a CellStore should still work.